When I move a cardlinker from a folder's preview window into another folder that already has a file with the same name, I'm asked whether to overwrite. If the source folder is deleted while that question is still open, the window can close or refresh underneath the dialog. The question should stay intact. Once I answer "No", the target's file should be left alone, and only then should the window close because its folder is gone.

Today `copyOrMoveTo` calls the store's `MoveTo`/`CopyTo` with nothing holding `watch_`. When the store asks about an existing file, the modal runs an event loop. A watch-triggered `refresh` in that loop finds the folder missing and goes to `folderVanished`, so the window is torn down while the question is still on screen. My fix is to hold the watch for the whole copy or move, across `reportUnmovedOriginals` too, and release it afterwards. For a move I also request a refresh, because the moved originals went while the watch was off.

Holding alone isn't enough if `refresh` can still be reached some other way, so `refresh` itself should defer with `requestRefresh` whenever the watch is held. Then the deferred refresh sees the vanished folder and closes the window. `folderOnDisk` shows its own info dialog, so it should hold the watch and cancel pending refreshes before showing it. In `dropFromPreview` the release should move after `reportUnmovedOriginals`, for the same reason. The test should pin three things. The question text names "a.gif already exists". The folder is removed while the modal is open and the answer is "No". Afterwards the window ends up closed and `other` still holds only a.gif.